The biggest block mesh, 65,535 vertices because of 16-bit indices, is defined again in several places. Each has its own name and comment: the weld's corner limit, the CPU block vertex limit, the identity index table size, and the GPU path's addressable count. They could drift apart without anyone noticing. I want one definition that the weld, CPU extraction, GPU mesh creation and the render-target sizing all agree on.

Right now this header declares its own weldCornerLimit of 65535. Its comment says that keeping the corners within a 16-bit mesh's vertex count keeps the welded vertices indexable by 16-bit indices too. The same number is written out separately as cpuBlockVertexLimit for the CPU cell emitter, identityIndexCount for IdentityIndices, and addressableVertexCount in the GPU builder. All four mean "the largest block mesh", so each should read a single constant, blockMeshVertexLimit. That constant probably belongs in the terrain state header, which the resource header starts including so it can size IdentityIndices and check the vertex targets against it. Here I drop weldCornerLimit and rewrite the contract on weldTriangleList. The cornerCount bound now names blockMeshVertexLimit, and the reason ("the largest block mesh, so welded vertices take 16-bit indices") moves into the parameter description.

Every user has to switch over: weldMesh's early return, the assert in weldTriangleList, emitCell's vertex check, buildGpuMesh, the tests and IdentityIndices. The comparisons must keep their exact form, with > for rejection and <= in the assert, so behaviour stays the same at exactly 65,535. The existing test that welds 65,535 corners, plus the capped-prefix test that checks for the vertex limit, cover the boundary once they point at the shared name.